A CALS file whose header claims a huge height but which holds only a few bytes of coded data is reported as out of memory, as if it were a real picture too large to load. It should be reported as a corrupt file. TGA and BMP readers should judge the same way, so callers can tell damage apart from a genuinely large image.

Today readHeader in the CALS reader sets width, pixelFormat and minRowBytes from the header and never asks whether the file could hold that many rows. A picture beyond the allocation cap therefore fails later, as an allocation failure. The fax body is T6-coded, so I cannot bound its size exactly. Still, every coded row takes at least one bit. If the bytes after kHeaderBytes are fewer than (height + 7) / 8, the height cannot be true. I only return RC_CORRUPT_FILE when imageBeyondAllocationCap(this) also holds. A small picture with a short body still decodes, because readPixels fills the rows the data never reaches with white and flags the result as incomplete.

I do the height arithmetic in uint64_t so it cannot overflow. I also move the comment in readPixels so it says that a body ending early is damage, not just white rows. The BMP and TGA readers get the matching check for raw rows. Their tests change from RC_OUT_OF_MEMORY to RC_CORRUPT_FILE and pin both sides: a full oversized file stays out of memory, and one a row short (two rows for BMP) is corrupt. A CALS test should do the same.